With the built-in scenario, if the simulator cannot write its state file (for example, its folder does not exist), the next configuration rereads the missing file and the NSU drops back to 000001. NSUs then repeat within one process, and cancelling an earlier payment by its NSU can go wrong. When the file cannot be written, the process should keep its own counter and payments.

Today Simulator::Configure loads the stored state whenever one comes back and replaces state_ with it. A missing or damaged file gives the fresh state, NSU 000001. SaveState only prints a message when ReplaceFileContent fails and forgets about it. So after a failed write, the next Configure quietly throws away what is in memory, and the in-memory state is the newest copy. I'll have SaveState record in a member, unsaved_, whether its last write failed. Configure will then skip loading only when that flag is set and the path is unchanged. If the path changes, the other file is still read, because memory says nothing about it. A successful write clears the flag, so later reads from the file work as before. I also need to update the class comment that says each configuration reads the file.

The test points CLISITEF_SIM_STATE into a folder that does not exist. It configures and approves, expecting 000001, then configures again and expects 000002. It finishes by cancelling 9000002, which checks that the payment approved in the second round is still held in memory.